When a recording joins an MP3 broadcast partway through, the saved file can start in the middle of an audio frame, so the first moments are garbage or fail to decode. The capture should write audio starting at a real frame boundary. If a stream never shows a recognisable frame, it should fall back to writing the data as it arrives rather than stalling forever. The existing recording-file tests feed plain filler bytes and need to keep working once recording depends on finding real frames: partial/final naming, the minimum-audio rule, validator rejection and never overwriting a taken name.

The `RecordingFiles` tests currently push filler bytes through the capture. `finishWith` takes a byte count and sends `bytesOf(byteCount, 0x55)`. The partial-file and taken-name tests send `bytesOf(2000, 1)`, and the taken-name test expects the leftover partial file to hold exactly those 2000 bytes. `TooLittleAudioIsNotSaved` checks the threshold: 1023 bytes is rejected with "The stream did not provide enough playable audio.", and 1024 is saved. It then turns `validatorAnswer` off and expects 5000 bytes to be rejected with the same message and no files left behind.

Once the capture waits for a frame boundary before it writes anything, filler bytes stop being meaningful input. A run of 0x55 or 0x01 never looks like an MP3 frame header. The capture would keep holding it back while it searches, so the byte counts the tests reason about would no longer reach the file. The tests should describe realistic framed input, not depend on filler that happens to pass through. So I want a shared test helper, `test::syntheticMp3Frames(size, seed)`, in the test support code next to the encoded-audio fixtures. It should produce a deterministic run of well-formed frames of the requested length.

I could instead pick filler values that happen to avoid or hit a sync pattern. That would tie the tests to details of header parsing and hide what they mean. A generated frame sequence says "this is audio that starts on a frame" directly. Because it is deterministic for a given size and seed, the byte-for-byte check on the partial file still works. Comparing the partial file's contents to `syntheticMp3Frames(2000, 1)` also confirms that nothing is dropped or reordered when the stream already starts cleanly. I'm changing `finishWith` to take the stream itself rather than a count, so each caller states what kind of data it sends.

The validator-rejection case needs care. Its point is that bytes reach disk and the validator's `false` answer is what rejects them. Framed input would work too, but I want this case to also exercise the fallback. So I send unframed filler longer than the search window: `AudioFrameAlignment::kMaximumSearchedBytes + 5000`. That assumes the alignment code exposes its search limit as a constant, which I still need to confirm or add. Past that limit the capture gives up searching and writes what arrives, and the validator then rejects it because nothing decodes. A short comment records why the size is what it is. The 1023/1024 pair should keep the threshold exact. That relies on the helper returning exactly the requested number of bytes, including a possibly truncated final frame, and I need to check the generator does that.

Beyond this file, the capture needs the alignment logic itself, the helper must be added to the test support sources and build, and other capture tests that send raw `bytesOf` data for MP3 probably need the same treatment. The tests here should pin down four things: framed input written verbatim into the partial file, the exact minimum-size boundary with framed input, the give-up-and-write fallback feeding a validator rejection, and a taken final name still never overwritten.